The device-library loader resolves exports straight through Windows calls, so the shared loading and entry-table code cannot build or be tested outside Windows. Export lookup should go through the loader's system services. If CoreFoundation lacks an entry, the load must fail without leaving a device-notification subscription behind.

Today the loader's system abstraction covers the registry, files, PATH and loading a library by path, but not finding an export. Resolving the entry tables therefore needs a real HMODULE and GetProcAddress. This header also declares LoadDeviceLibrariesWith and LastLibraryLocation as Windows-only, although they describe platform-neutral loading. I am adding a pure virtual export lookup to LoaderSystem, which returns null when the export is absent. WinLoaderSystem implements it with GetProcAddress. LoadDeviceLibraries and ResolveEntryTables then become thin wrappers that build a WinLoaderSystem and call the system-parameterised versions. I prefer this to scattering #ifdefs around GetProcAddress, because tests can already inject a LoaderSystem.

The two shared declarations leave this header. They probably belong in apple_libraries.h, and I still need to check that every caller can see them there. Every LoaderSystem subclass must implement the new method. The scripted test system can simply return null. The important edge case is ordering: if iTunesMobileDevice resolves but a CoreFoundation entry is missing, nothing may subscribe. A test with a cf_missing fake should check that LoadDeviceLibraries returns false and that the fake's FakeSubscribed reports no subscription.